When the stress runner finds that the co-processor received more requests, or sent more bytes, than the link statistics account for, the finding says too little to tell whether bytes were lost on the host tty or whether the co-processor reframed them. The serial line's health record counts writes, answers and hang-ups. It does not count writes the host tty refused or accepted only in part. I want that count tracked and reported in these findings, so that a lost-byte line can be told apart from a reframed one.

Today `line_write` hands the result of `host::write_fd` to `record`, and `record` passes it on to `note_health`. There every write to the peer bumps `requests` and `unanswered`, and an -EIO marks the line hung up. `note_health` only ever sees `n`, never the length the caller asked for. A short write therefore looks exactly like a full one, and a refused write looks like any other failed request. The runner's stats findings then have no way to say whether the host side dropped anything.

The count has to come in alongside `n`. `record` and `note_health` both gain a `count` parameter, and `line_read` and `line_write` pass theirs through. The read path passes its count too, even though only the ToPeer branch uses it. That keeps one signature and leaves room later. In `note_health` the ToPeer branch adds one to a new `short_writes` counter in `SerialHealth` whenever `n < count`. A negative `n` such as -EIO is below any count, so a refused write counts as short. That is intended: the header comment calls these writes the tty "refused or took only in part". I compare after casting `count` to long, because the other way round would turn a negative `n` into a huge unsigned value. A zero-length write has `n == 0` and `count == 0`, so it does not count.

The runner's `line_detail` reports this counter next to the simulator's skipped bytes, its bad checksums and the tty's termios flags. The reopen test should pin down that exactly one short write is recorded after the peer goes away and the write fails.